The engine tests take too long and carry data rows that repeat one another: several cases exercise what is probably the same path as a neighbouring row. In the address-handling test, trim the table so that each kind of input (plain loads, malformed hosts, script schemes, control characters, broken surrogates, over-long hosts) stays represented once or a few times. Redundant rows should go, and no kind of input should lose its coverage.

The data function feeds each typed string with an expected outcome, either load with the resulting URL or refused with an empty string. Several rows look like near-duplicates. "about:blank" and "view-source:…" are more loadable schemes beside the absolute path, file and data rows. "bad ipv6" (http://[::g]/) is a second malformed IPv6 literal after "unclosed ipv6". "newline" and "nul" are more control characters beside "tab" and "c1 control". "lone low surrogate" mirrors "lone high surrogate". Each row costs a real engine round, so across the suite this adds up. The other test files are getting the same pruning, and their shared js and load helpers are being folded into common ones. I drop exactly these rows here and keep at least one per class.

The risk is losing a case that takes a different branch. Before I drop each row, I still need to look at the validation code to confirm it is handled by the same check as the row I keep. For example, the NUL row is the only one that builds its string with an explicit length so the embedded zero survives. If the refusal logic treats C0 controls uniformly, "tab" covers it. The surviving rows must still pin down the refused and load outcomes and the normalised URLs exactly, such as the dot-collapsed path and the percent-encoded data URL. I leave those expectations untouched.